The crowd's people are drawn sprite by sprite, so 500 people cost a very large number of draw calls each frame, and frame rate suffers. An optional batched way of drawing the people should exist. Crowd::draw must honour it whenever it has been set up. Where it can't be set up, drawing should fall back to the current per-sprite path.

Right now Crowd::draw draws the backdrop and the floor sprite, then walks every CellList in grid and calls person->draw() on each. Each sprite is its own draw. The crowd is about to own a unique_ptr batch that drawBatched fills in when the atlas builds. So draw() needs to branch after the floor: if batch is set, hand the whole crowd to batch->draw(*this) and return early. Otherwise it keeps the existing loop. The early return skips whatever follows the loop in draw(). The header comment says the batch covers the people and the light shaft, so I probably want that, but I still need to look at the rest of the function.

This file needs the full CrowdBatch type, so it includes crowd/CrowdBatch.h. A benchmark should compare both renderers on the same scene, by moving the batch in and out. A test should pin down that drawing without a batch is unchanged.